The MP3 player has two gaps today, and both break continuous albums such as live recordings, DJ mixes and classical works. First, it plays every decoded sample, including the encoder's delay at the start of each track and its padding at the end. Second, when one file ends, the device runs out before the caller can open the next file.

The wanted behaviour:
- The encoder's delay and padding are trimmed wherever they are known, from a LAME tag or an iTunes comment.
- A caller can name the file that should follow, and the player carries on into it on the same open device with nothing audible in between.
- The caller learns exactly when the new track starts to be heard.

Today the decode loop plays everything. In DecodeUnderLock each decoded frame sets FPendingPcm to FBytesPerFrame and the whole frame goes to FSoundOut. SkipInfoFrame only takes the frame count from the Xing/Info/VBRI frame and adjusts the bit rate and data length; it reads nothing about the encoder's delay or padding. At the end of the data, endOfData is raised and the window thread plays the output out through FinishEndOfData. The play then ends, and the caller opens the next file and starts again. So every track carries the encoder's leading silence and its trailing padding. On top of that comes the time it takes to close, open and refill the device. Both are audible as a gap.

For trimming, I will record a TMPEncoderGap per open stream. LAME's tag inside the info frame comes first, because it travels with the audio frames when tags are rewritten. An iTunSMPB comment in the leading ID3v2 tag is the fallback. I read that comment only on seekable streams, since I have to seek back to 0 and then return to start.DataStart. If the frame no longer fits contiguously after that, the format is unknown. SkipInfoFrame will return the decoded sample count, and together with the gap that gives FHeard, the heard range.

Trimming is done per frame. FNextFrameSample counts decoded samples, and FHeardFrom is where hearing starts. I make FHeardFrom separate from FHeard.Begin so that a seek can later skip what it passes over by the same mechanism. A frame that trims to zero bytes just returns from the step. I keep the gain and the silence-for-bad-frames logic before trimming so those paths stay uniform. ResetPlayState and Close must reset these fields, and OpenStreamUnderLock must clear the gap and range first.

For the gapless switch, I considered letting the caller simply open the next file earlier. That cannot work, because the current file still has to play out. Instead the next stream is opened ahead of time with SetNextFileName, which raises open errors right there. The decode thread, at the end of its data and holding the decoder lock, calls SwitchToNext. That swaps the stream in when the sample rate and channels match. If they differ, or the open fails, FSwitchEnded marks that the current play ends normally while the stream no longer matches FileName.

The listener still hears the old track for a while. So I count FWrittenBytes and remember FSwitchAt. AccountPlayedLocked then tells me when the played bytes reach that point, and I post MPM_TRACK_SWITCHED. The window thread fires OnTrackChange only then, after swapping FileName and keeping the duration from before the switch for the remaining position reports. FAwaitingTrackChange keeps a very short next track from ending before its change has been reported. FinishEndOfData must also not end the play while a prepared, not-yet-switched stream exists.

Stop, Seek, Close, PlayToFile and opening another file must cancel the prepared track. PlayToFile does this because each track goes into its own WAV file. StopOutput drops FNextStream. If the decode thread already moved on, FSwitchedFileName becomes FFileName, because that is the file now open.

Tests should pin down several things:
- A LAME-tagged file yields exactly ExactSamples samples, with delay and padding removed.
- iTunSMPB is used only when no LAME tag exists.
- Two consecutive tracks in the same format produce contiguous PCM with one OnTrackChange, timed at the boundary.
- A format mismatch falls back to an ordinary end of play.
- Stop before the switch leaves the original file open, and Stop after it leaves the new one.